In the server tests, the rule for which peer stands for the tunnel's many visitors (the loopback address 127.0.0.1, which arrives IPv4-mapped on the dual-stack listener) is copied as an inline lambda into two tests. Only one copy explains why. There is also a small helper that only wraps the descriptor listing to take its size. I want the tunnel rule defined once, with its explanation, and the wrapper folded away. Tests should behave exactly as before. A later change to the rule should then touch one place, and nobody should have to wonder whether the two copies are meant to differ.

Today two tests set `options.connections.speaksForMany` to an identical lambda: OneClientPastItsHalfLosesItsOwnOldestConnections and QueuedWorkHoldsNoSlotAndEndsWithinTheWaitingLimit. The lambda compares `peer.toIPv4Address()` with the IPv4 value of 127.0.0.1. Only the first copy carries the comment about IPv4-mapped IPv6 addresses on the dual-stack listener. Anyone reading the second test has to rediscover why the comparison goes through `toIPv4Address` rather than comparing `QHostAddress` objects directly. If one copy is changed and the other is not, the two tests would silently disagree about who counts as the tunnel.

I'll lift the comparison into a free function, `isTunnel`, placed near the other file-local helpers such as `askOn`. The explanatory comment moves onto it and gains a note that 127.0.0.1 stands for the tunnel's many visitors, since that is the whole point of the predicate. Both tests then assign the function directly. `speaksForMany` accepts a lambda taking a `const QHostAddress&` and returning bool, so a plain function with that signature should be accepted the same way. That is probably a `std::function`, but I'll confirm it compiles.

I considered a shared lambda variable or a helper that builds the whole options block. A named function is the smallest thing that removes the duplication. The two tests set different other options, such as `maxConnections` of 40 versus 600 and the queue and archive limits, so packaging more than the predicate would bundle together things that differ.

Separately, `descriptorCount(pid)` is a one-line wrapper around `descriptorTargets(pid).size()`. It adds a name without adding meaning. I'll inline `descriptorTargets(served.pid()).size()` at its uses in the flood test: the baseline before the flood, the `EXPECT_LE` against 256, the `waitUntil` condition, and the failure message. The wait and its message become long enough to need wrapping, but the comparisons stay the same. The baseline is still captured after the warm-up requests. The bound is still at most 256. The recovery condition is still `<=` the baseline within 20 seconds. The final request still has to get a 200. `descriptorTargets` itself stays unchanged.

On edge cases, the predicate's semantics must not drift. The hog in the first test connects from 127.0.0.2, and that must still count as a single client, not as the tunnel. A native IPv6 peer makes `toIPv4Address` return 0, which never matches the loopback value, and that is as before. Nothing here touches the server code. The support file is gaining helpers such as `setModified`, `linkChain`, `rawExchange` and `endedShort`, probably for other tests, and they don't interact with this cleanup.

No new test is needed; this is a pure refactor of test code. The tests that use `isTunnel` should keep their exact outcomes: the client past its half still loses its own oldest connections, and queued work still holds no slot and ends within the waiting limit. The flood test should still hold descriptors to its limit and return to the baseline afterward. Rebuilding and running that suite, and seeing it pass without any edited expectation, is the check.